The seqlock around the responder's matched and transmitted counters relies on standalone thread fences to keep a reader from pairing counts from two different answers. This is hard to reason about and to check with tools. Readers should still get a consistent pair, with the ordering made explicit.

Today BeginAnswer bumps sequence to odd with a relaxed store and follows it with a release fence. Match and Transmitted then store relaxed, and EndAnswer publishes the even sequence with release. In Read, the counters are loaded relaxed, an acquire fence follows, and sequence is reloaded. The guarantee depends on fence-to-fence synchronization. That works, but it is subtle, and some tools probably do not model standalone fences well. I want the ordering carried by the accesses themselves.

So Match and Transmitted store their counters with release, BeginAnswer drops its fence, and Read loads matched and transmitted with acquire and drops its fence. A release store orders the earlier odd sequence store before it. If a reader sees the new counter value, its later sequence reload sees at least the odd value, the check fails, and it retries. Each counter carries this on its own, so an answer that calls only Match or only Transmitted is still covered. The slot arrays are outside this pairing. A stress test should run a writer thread against a reader thread and assert that every pair read belongs to a single answer.